The test for the settings-backed score store no longer matches the project's formatting style, like several sibling sources. Some lines run past the column limit, one-line helper functions are crammed onto single lines, and a broken condition starts its continuation with an operator. The file should be brought in line with the shared style, with no change in behaviour, so diffs and reviews stay clean.

The store test works as it is. It saves a set of neighbouring keys before the key under test, resolves the config file under XDG_CONFIG_HOME, and runs a probe executable next to the test binary to read the store back. It fails only as a matter of layout. The neighbours initializer is wrapped unevenly. storePath and probePath are one-liners that overrun the line limit. The probe's failure check puts an || operator at the start of a continuation line, where the style wants it at the end. Other files in the project show the same kinds of cleanup: braces on their own line for structs, long QCOMPARE calls wrapped, and long stream expressions broken before the first operator. So the aim is a formatter-consistent pass, not hand-picked tweaks.

I will write each helper as a function with a braced body, rewrap the initializer into aligned columns, and move the operator to the line end. The logic must stay exactly the same: the same seven neighbour keys in the same order, the same file name and probe path, and the same three failure conditions joined by ||. No test needs to change. The existing cases still have to pass unchanged, because that proves the reformat did not alter behaviour. I should still check that the formatter leaves the file stable when run over it again.